When the game returns to the dungeon entrance, the game window closes and no entrance screen appears. There is nowhere for the player to go next. The entrance screen should exist for the whole life of the program objects, alongside the game window and the game thread. It should be shown whenever the heroine is sent back to the entrance, and it should be released with the other program objects at shutdown.

Right now TDungOperator::ShowEntrance clears the scene, sets the heroine's whereabouts to Entrance and closes the game window, and nothing else happens. The operator owns the game window and the game thread through the single-instance pattern, adopting the game window and creating the game thread in its constructor and releasing both in ReleaseProgramObjects. The entrance screen should follow the same pattern. I'll give TPlatformBundle a factory, parallel to makeGameWindow, that takes the TDungOperator. I'll adopt its result as a single instance, after gameThread in the initializer list, and keep a reference member declared after gameThread, so the initializer order matches the declaration order. ShowEntrance then calls ShowEntranceForm on it, and ReleaseProgramObjects releases it right after IGameWindow.

Going through the bundle rather than constructing the screen directly keeps UI construction behind the platform seam, as with the game window and the equip screen. That way headless tests can plug in a fake. Every bundle that builds program objects, the test platform included, probably needs the new factory filled in; I still need to check which ones exist.

The headless app test checks the exact order in which live singletons are created. So IEntranceScreen has to appear between TThr_Game and IEquipScreen in the expected list. I'd like a test to also confirm that returning to the entrance shows the entrance form, and that the registry is empty again after the app is destroyed.